BatchRun's public static functions still use type-prefix names: bIsSetFileName, sEncode and bDecode. These clash with the project's plain camelCase style, which is being adopted elsewhere at the same time. Callers should use isSetFileName, encode and decode, with unchanged behaviour.

In the BatchRun header, three statics carry Hungarian-style prefixes: bIsSetFileName, sEncode and bDecode. The same rename is under way in neighbouring classes. SettingsValues' bIniSettingTrue becomes iniSettingTrue, DataSet's bCalibrationImpossible becomes calibrationImpossible, ReportTexts::sR2 becomes r2Text, and BatchCsv::sLine becomes line. So this is a naming cleanup, not a change in behaviour. I rename the declarations and fix the doc comment that names bDecode. The signatures and the documented contract stay as they are: decode answers false when the bytes are not one whole row.

Every caller has to follow. In the implementation that means the definitions and listSets, which calls the set-name check twice, once for lock files and once for regular entries. In the batch driver it means the producer lambda and the collect lambda. The tests need the same update. I keep the existing tests as they are except for the names. They already pin the set-file extension cases, a full round trip, the rejection of every truncated byte string while leaving the target row untouched, and the rejection of a trailing extra byte. A project-wide search for the old names should confirm that nothing else still calls them.